Switching the interface to Japanese or Chinese translates only the program's own texts. Qt's standard dialogs and buttons, such as the file save dialog's Save and Cancel or a message box's Yes and No, stay in English, so the window ends up speaking two languages at once. When Japanese or Chinese is chosen, those Qt-supplied texts should follow the chosen language. Choosing English again should return them to English. This should work both with an installed Qt and with a deployed copy of the program.

Right now MainWindow holds one QTranslator. langJapanese and langChinese load the program's catalogue from resources into it through installCatalogue, and langEnglish removes it. Qt's own strings, which come from the qtbase catalogues, are never loaded. Any QFileDialog or QMessageBox therefore keeps its English button texts even after the user picks another language.

Reusing the single translator won't work, because a QTranslator holds one catalogue at a time. So I'm adding a second one, qtTranslator. It is created next to translator in the constructor, and the destructor removes and deletes it. In langJapanese and langChinese, a small helper in the anonymous namespace loads "qtbase_ja" or "qtbase_zh_CN" into qtTranslator before the program's catalogue goes in. langEnglish removes both translators.

Qt's catalogues don't live in our resources. The helper first tries QLibraryInfo's TranslationsPath. If that fails, it tries a "translations" folder beside the executable, which is where a deployed copy probably keeps them. If neither load succeeds, it logs with qDebug and leaves the translator uninstalled, so the program's own catalogue still applies and the Qt texts simply stay English. Like installCatalogue, the helper removes the translator before reloading it, so switching straight from Japanese to Chinese doesn't leave a stale catalogue installed.

For the test, I want a data-driven case for Japanese and Chinese. It checks that a save dialog's buttons start out as the English "&Save", then that a non-native save dialog's become キャンセル/保存 or 保存/取消 after the language switch. It also checks that a Yes/No message box no longer shows "&Yes" or "&No", and that everything is English again after langEnglish. Whether the Qt catalogues are present in the test environment probably still needs a look.